When the user writes settings twice in quick succession, the program reports the wrong outcome. For most keyboards the second write is folded into the first. Two answered writes get one confirmation, and a write the keyboard never answered is never reported as unconfirmed. On the Haldor, a second write made after the program has already sent the commit for the first is never committed, so the keyboard keeps the older settings. Each write should end once, as the keyboard actually answered it, and every Haldor write the user makes should reach the keyboard.

Today `WritesInFlight::open` drops any write still in flight on the same connection whose expected acknowledgements are a permutation of the new one's. That applies to every family. The reasoning was the Haldor's: it keeps only the newest block and answers one commit for both, so one write per answer avoids a false "not confirmed". The rule is broader than the Haldor, though. A Plexa, KS6, Lumo, MOTE or Orvex answers each write it gets. With the older write erased, the first answer completes the merged write and the second answer matches nothing. The user sees one confirmation for two sends. If the keyboard answered only the first, the second send was never checked and never reported.

For the Haldor the same merge breaks the commit handshake. `applyReply` answers a `HaldorWriteEcho` with the commit whenever `writesInFlight.awaits (32, connectionTag)`. Suppose the first block has been echoed and its commit sent, and the user writes again before that commit's answer is read. The new write replaces the old one. The commit's answer then completes it, nothing waits for pattern 32 any more, and the second block's echo commits nothing. The keyboard keeps the first write's settings. The check also compares against `connectionTag` and not against the connection the echo arrived on.

My plan is to make merging a Haldor-only rule, and only for a block whose commit has not gone out. Each write records how many blocks it still awaits an echo for, and whether its commit was sent. Opening a Haldor block folds in the older uncommitted blocks on that connection and adds their echo counts. Opening anything else just appends. A `takeEcho (connection)` call takes one owed echo, marks the commit sent and says whether to send the commit, replacing `awaits`. `acknowledge` must skip a Haldor block until its commit is out, because an answer arriving before then belongs to another block's commit. Other families then get plain oldest-first matching, and a write left unanswered expires after its five seconds on its own. I considered widening `awaits` so that any Haldor write counts, but that would still fold the second block into a write whose commit is already spent. The bookkeeping has to be per block.

Edge cases are mixed Haldor kinds and other connections. The Fixed curve goes out as the same record, so it is a block. A curve write expecting pattern 34 is not a block and keeps its own answer. An echo from a stale connection must not trigger a commit, so `applyReply` also checks `connection == connectionTag`. The header comment needs rewriting to say which families answer each write, and the unit test for superseding has to become one covering "taken over only while its commit has not gone out".

At the window level I want two scenarios pinned. The first is a Haldor paused after echoing and being sent the commit, with a second write made through SEND or the Fixed curve dialog before it resumes. It must receive two writes and keep the second write's curve. There must be two "sent" notices and nothing left in flight. The second is every model sent twice while paused. One variant has the simulated keyboard answer every write, and the other answers only the first write's answers. The Plexa 25 gives two answers per send, and the Lumo uses its page's own SEND. Non-Haldor models must show sent and sent, or sent and not confirmed. The Haldor shows one "sent" either way, since both blocks reach it before either is committed.

In the unit tests, `takeEcho (1)` should return true only for the Haldor family before its answers are fed. The `awaits` assertions in the timeout test go away along with the function.